Right now the program always sets the process CPU affinity at startup, even when no affinity option was given on the command line. The default mask is then forced on the whole process and its helper threads. The wanted behaviour is that affinity is applied only when the user explicitly asks for it, with a valid value. Otherwise the process keeps whatever affinity the system or launcher gave it.

At startup, GridfallMain calls SetProcessAffinityMask(options.app_cpu_affinity) unconditionally. This happens after GTK and SDL have started their helper threads. When the switch is absent, app_cpu_affinity still holds its default, which the tests show as 1. So the process gets pinned to a mask nobody asked for, overriding what the launcher chose. Comparing the mask to its default can't tell "not given" apart from "given as the default value". So I'll record explicitly whether the option was given. I'll add app_cpu_affinity_given, and rendering_cpu_affinity_given to match. The command-line parser sets each flag only when it accepts a valid number. The startup code then guards the SetProcessAffinityMask call on app_cpu_affinity_given.

Edge cases come from the parser's existing rules. Switches are substrings applied from their first occurrence. Case matters. A missing or bad number leaves the field unchanged, so it must also leave the flag at 0. Wherever the rendering mask is applied probably needs the same guard; I still need to check that. The tests should pin down several things. A valid /app_cpu_affinity=3 sets its flag to 1 and leaves the rendering flag at 0, since the rendering default pins nothing. A rendering affinity of 0xFFFFFFFF passes through bit for bit and counts as given. Invalid or miscased switches set neither flag.